Running setup_nocturo does not make Nocturo the screen saver. It only appends Nocturo 3D to the end of the xscreensaver programs list. The user then still has to open the xscreensaver settings and pick it. A daemon that is already running keeps using its old choice.

After an unattended install, Nocturo should be the one saver xscreensaver runs: first in the list, with the mode set to run that single entry. A daemon that is already running should pick this up, so that activating the screen saver immediately shows the Moon.

Today the end-to-end test installs first, with no daemon running. It reads ~/.xscreensaver back, searches XscreensaverListPrograms for the entry whose program name is Nocturo.scr, and remembers its 1-based position. Then it starts the daemon as nobody, waits until `xscreensaver-command -version` answers, and sends `-select N`. The test does the choosing itself, because the installer never records a choice. It also never covers the common case where a daemon is already running when the user installs.

The installer now puts its entry first and sets mode to "one" and selected to 0. The test should follow the real order of events. It starts the daemon first and waits for it with the same version-polling loop. Then it runs setup_nocturo --unattended and uses plain `-activate`, with no index computed by the test. If activate shows the Moon, then the file written by the installer is what chose the saver. A select command in the test would otherwise hide that. I parse the file with XscreensaverListPrograms and with XscreensaverResource from the new xscreensaver_choice header: the first program's name must be Nocturo.scr, and mode must be "one".

Once the file changes, the daemon is told to read it again, which probably means a restart or a re-read request to the running daemon. For a moment it may not answer commands. So I wrap the polling in a lambda, waitUp, and call it a second time after the install. That way `-activate` does not race a daemon that is coming back up. The assertion message for the second wait says what has gone wrong. I still have to check how the installer actually signals the daemon, and whether that works when the daemon runs as nobody with the test's environment.

Other tests change with this one. The install tests no longer expect the system list copied ahead of Nocturo. When there is no ~/.xscreensaver beforehand, the file holds Nocturo alone, at index 0, and is marked chosen. When the user has their own list, Nocturo goes in front of it and every original line stays in order. The only new lines are the entry plus "mode:\t\tone" and "selected:\t\t0", and a second run leaves the file unchanged. The old step tests of appending at the end are dropped from the installer-steps file, because the end position is no longer what is wanted. Coverage of the new choice code probably belongs next to xscreensaver_choice.

The test needs to pin down three things. Nocturo comes first. The mode is "one". A running daemon, activated without being told which saver to use, runs the installed Nocturo.scr, which the existing Running() poll detects within its limit.